The drop dialog's summary box shows the journal failure as a raw English string with the strerror text glued on, like "cannot create /s: No space", inside an otherwise Japanese message. Japanese users should read the reason in Japanese, with the folder path kept and the cause explained.

Today TransferSummary::journalError and FileReport::reason are plain std::strings. TransferJournal::Fail builds the journal error in English from a phrase plus std::strerror. So the drop dialog can only paste that English text after "記録を残せませんでした: ". The reason is flattened into prose at the moment of failure, long before anyone knows which language will show it. Translating the finished string afterwards would mean parsing English sentences. Instead I keep the reason as structured data: a failure kind, the errno, and an optional path or count. Each front end then words it itself. The CLI words it in English, and the dialog words it in Japanese.

In this test I build the journal error from FailureKind::JournalFolderNotCreated, ENOSPC and "/s". I expect the Japanese sentence to name the folder and then give the cause in full-width parentheses. The other rows should stay as they are, and the clean summary should still give an empty box. The file needs <cerrno> for ENOSPC. The dialog's rendering of journalError probably needs updating to use the Japanese wording.